Line-ending trimming (dropping "\n" and a Windows "\r") is written out privately in the language loader although other text readers need the same thing, and several tests repeat the same loop waiting for a peer to announce its port. Both should exist once, behaving as today.

The language loader has its own StripLineEnd. It measures the line with strlen, drops a trailing "\n", then drops a "\r" if one is left before it. ReadLine relies on it so that files saved on Windows still read cleanly. Parsing text lines is not specific to languages, so I plan to include the shared text-lines header from navdata and delete the local copy. First I need to check that the shared version keeps the same order and the same empty-string guard, so that ReadLine keeps its current behaviour. I also need to confirm that no other code in this file still expects the static definition.

In the map-tiles and proxy-peer tests, the same polling loop appears twice. Each reads the first line of the peer's output, looks for "port ", and takes the text after the last space. It tries 200 times at 25 ms intervals. I am moving this into one helper next to Child. It returns the port as soon as the line matches and an empty string if it never does, so the callers' ASSERT_FALSE checks keep working unchanged. A test for the helper should cover both cases: an output file that announces a port, and one that never does.